The ADIF import writes its scratch copy of the log (adi.tmp) and its change log (changelog.txt) into the program's install folder. That folder may not be writable, and these files belong with the databases anyway. All working files should land in the data folder next to the databases. The file dialog should also start there on the next run, not in the program folder.

Today the window layer knows only the program folder, and the databases are reached through the current directory. So the import test expects adi.tmp and changelog.txt under programPath, and expects the first file dialog of a fresh run to open in programDir. Once the windows are also given a data folder, they no longer have to rely on the current directory. The fixture can then start from a third, unrelated folder, so that any file that still follows the cwd or the program folder lands visibly in the wrong place. The program folder is kept for the maps, and the field-map test still checks that no world file appears there.

In this test I expect adi.tmp to hold exactly the ADIF bytes and changelog.txt to end with the FN31pr line, both under dataPath. The backup database must stay byte-identical. With a fresh QSettings, the first dialog request should default to dataDir, and the later one should remember dataPath("logs"). The field-map tests need the same move: databases and exported pictures go under dataDir, and the explicit QDir::setCurrent into the program folder goes away.